The sea chart has nothing to show for the loaded scenery. Its beacon, port, blink-colour and detail-map tables are never filled, so no light symbols are drawn and there is no list of ports or detail maps.

When a scenery is loaded, those tables should be gathered from its files. This includes the ports list, which users may write by hand with names such as "Old Harbour". A scenery without a ports list should get one made from its lighthouse beams and saved, so later loads read the same ports back. With no scenery loaded, the tables should be empty.

The chart code already has what a loader needs. `chart_beacon_color` pulls a colour out of a blink definition, `read_field` reads fields from a text file, and `chart_to_map`, `map_x_to_chart` and `map_y_to_chart` convert coordinates. The tables in `chart` have fixed limits (`chart_max_beacons`, `chart_max_ports`, `chart_max_blink_files`, `chart_max_maps`). Nothing fills them from the current scenery, so `chart_setup` has no beacons to draw discs for. I'll add one entry point that takes the land and rebuilds all four tables. It resets every count first, so a second call never appends, and it returns with empty tables when `scenery_found` is false or `current_scenery` is empty.

The order matters. Blink files come first, because a "Blink" object takes the colour of the blink file whose name matches. The files are named `blink*.def` but the objects say "Blink", so I drop the extension and capitalise the first letter. A file only counts if `chart_beacon_color` succeeds. Then I walk the group files `p001.def` to `p200.def` through `find_model_file` and `parse_group_objects`. A parse error is logged, but whatever objects were parsed are still used. The beacon type goes in its size. Beams get 0.0015 and yellow. Blinks get 0.001, or -0.001 when a blink file supplied the colour. Spheres get 0.00075, with their colour built from values 4 to 6.

Overflow needs care, because a big scenery could hold more beacons than the table. I want exactly one log line, not thousands. So `add_beacon` bumps the count one past the limit the first time it refuses, and that marks the message as already logged. After the group loop I clamp the count back to the limit so nothing reads past the array.

For ports, a ports file in the scenery folder is the source of truth. Each line gives east, north and a name, and the name is copied with a 24-character cap. When the file is missing and the land's object grid has the full `land_grid_cells`, I walk the grid cells. For each occupied cell I take the beacons of that group whose size is above 0.001, which in practice means only Beams. Each becomes a port named `L%03d` at cell plus offset.

I also write those ports back out through `write_file_atomic`, so a later load, or a person editing the file, sees the same list. The alternative is to rebuild the ports on every load. That would keep no file in sync and would lose hand edits, so I don't do it. The numbers go through an `ostringstream` with the classic locale, which keeps six significant digits and avoids a comma decimal point. The north value is written negated, presumably so that `chart_to_map` maps it back to the same row.

Detail maps come from the maps file as a name and four numbers. A line with fewer than four numbers stops the reading. The new calls need `world_state.h` and `group_file.h`.

The test should copy the generated Isle scenery without its ports file and load it. It should check that there is a yellow beam beacon in group 2, that the ports start at "L000", and that the written file ends in a newline and contains "\tL000\n". A second load should give the same count and positions within 0.01 and leave the file byte-identical. A hand-written "Old Harbour" line should read back as that two-word name, and with `scenery_found` cleared the tables should be empty. It's also worth checking that beacon discs appear only above zoom 3 while contours always appear.